When a second connection opens a database file that another connection already holds, two things go wrong. First, the second connection is meant only to read, yet it can still change the file: it can allocate and free pages, commit, and bump the stored next object ID. Its writes land beside those of the writer, whose cache never looks at the file again. Second, while opening, it deletes the writer's kept rollback journal as stale, so the writer's next commit cannot be rolled back after a crash. The reading connection should be refused any change with a clear error, and the writer's kept journal should survive other connections opening the file.

The page manager already knows when it opened a file that another connection holds; the flag is reads_shared_file_. That connection has a handle that can write, because it may have to roll back a commit its writer died in. Nothing else stops it from writing, though. GetNextObjectID writes the incremented ID back whenever the access mode is kFileAccessReadWrite. AllocatePage, FreePage, FreePages and ApplyChanges guard only against a file whose failed commit was not undone. So a shared reader can put pages and header changes into a file that the writer believes only it touches.

I'll add RefuseWhenReadingShared beside RefuseWhenBroken. It throws a new error, kSharedFileReadOnly (code 20273), naming the file. I'll call it in AllocatePage, in ApplyChanges, and in FreePage and FreePages. In FreePage and FreePages it goes after the early return for refuse_changes_, so a broken file keeps its present silent behaviour. In ApplyChanges it sits after the HasSessionChanges check and before WriteState 1 reaches the file. A session with nothing to commit still returns quietly, and a refused commit does not leave the file flagged for repair. GetNextObjectID should not throw, since reading needs object IDs too. There I only add the shared condition to the write branch, so a shared reader takes the branch a read-only handle takes. Refusing at the open handle instead would break the rollback duty, so a guard at each entry point it is.

The journal problem is in ResolveJournal. A writer on an unshared file keeps its journal open after a small commit, stale by its ChangeCounter, and restarts the next commit's journal in it. A connection opening the file meanwhile finds a journal that does not match the header and, being writable, removes it or, failing that, invalidates it. The writer still holds its handle, so its next commit journals into an unlinked file. After a crash nobody finds it. Comparing headers cannot tell "kept" from "abandoned", so the writer has to leave a mark that lasts exactly as long as its handle. A lock on one byte at 1<<62 does that. It is far beyond any journal's end, so it never overlaps the journal's own bytes, and it ends when the handle closes. The journal side adds Keep and KeptElsewhere for this, and Close clears kept_.

In ApplyChanges, I keep the journal only if Keep succeeds. Otherwise it falls through to the existing path that lets a journal go. An unmarked kept journal is exactly the danger being fixed. In ResolveJournal, a journal that is not hot is removed only when it is not KeptElsewhere. A hot journal is untouched by this, so a dead writer's journal is still rolled back. That works because its lock went away with its process.

One edge needs a look. KeptElsewhere returns false for a handle that set the mark itself, and its comment promises to see marks from other handles of the same program. Whether TestLock in the file layer really reports a lock held by another handle in the same process needs checking, since plain POSIX record locks would not.

Tests should cover the following:
- A shared reader that tries to insert or commit gets error 20273, and the file's bytes and stored next object ID stay unchanged.
- A writer keeps its journal, a second connection opens the file, and the journal file still exists.
- The writer's next commit, interrupted, is then rolled back on reopening.
- When the mark cannot be set, the journal is not kept.
- A stale journal with no writer holding it is still removed on open.